When the bot has finished its property query and no midi object qualifies, the midi status still reads "Waiting for property query", as if the query were still running. This misleads the owner. Once the query is over, the status should say what is missing: that no midi model is entered, or that no objects match the entered model and description (or any description, when that option is set).

The midi rotation's Tick reports the same fixed text in the kWaiting state whatever the cause. Before the cache is ready that text is right. After the query completes, staying in kWaiting only means nothing matched, so the message describes a query that is long over. I'll move the choice into a small helper. It keeps "Waiting for property query" while the cache isn't Ready. Afterwards it returns "No midi model entered" for an empty midiModel, and otherwise "no midi objects found for model … and description …". When midiAllDescriptions is non-zero it names "any description" instead. Because the text is rebuilt from the ini on every tick, toggling midiAllDescriptions updates the status on the next tick without any new state.

The existing test for the model-less case expects the old waiting text after a tick, so it must now expect "No midi model entered". The midi page world test waiting on the status label needs the same update. A new test boots jukeboxes with "speaker.rwx", lets the cache complete, and checks that State() stays 1. It also checks that the status names the model and the description "music". Then it sets midiAllDescriptions and checks that the "any description" wording appears a tick later.